The platform error constants, such as the refused-environment-name error, are only declared in the header. Their values are defined in per-platform source files. That means they are not compile-time constants, so callers and tests cannot use them in constant expressions. Make them usable at compile time, with the same per-platform values.

Right now the header declares `kErrorEnvNameRefused` as `extern const int`. Each platform source file defines it: as EINVAL in one and as ERROR_INVALID_PARAMETER in the Windows one. Any other translation unit sees only a declaration. It can't place the value in a `static_assert`, a switch case or a template argument, and the compiler can't fold it. I'll define it in the header as `inline constexpr`, using `#ifdef _WIN32` to pick 87 or EINVAL. I'll delete both source definitions so there's no ODR clash.

I'm writing 87 as a literal rather than pulling in windows.h for ERROR_INVALID_PARAMETER. That keeps the header light, and the doc comment already names 87. I also need `<cerrno>` for EINVAL. The same conversion applies to `kErrorSymbolMissing`, `kExitCodeOfMinusOne` and `kProgramExtension`. A test should check the value at compile time against EINVAL or 87, and confirm that set_env with an empty name or one containing '=' still reports it.